If the server sends part of a message (an update header, half a rectangle, some zlib data, the start of a cut-text message) and then goes quiet while keeping the connection open, the client's read loop waits for ever. The connection is stuck, and so is the picture. The loop should give up when no byte of an unfinished message arrives for a set time. It should end the connection with a message that names what it was reading, and keep whatever was already drawn. Silence between messages must stay fine, since a still screen sends nothing.

Today the reader fills its receive buffer in `receiveAtLeast` by calling `readFromClient` directly, and that call blocks until bytes come or the stream ends. Large reads in `readInto`, such as a raw rectangle written straight into the framebuffer, first call `waitForServerData(label)`, which lets go of tilelock while it waits, and then read. Neither path has any bound on how long it waits. A peer that stays connected but stops in the middle of a message leaves the loop parked. While a FramebufferUpdate is in progress, it probably also leaves the update thread and the screen waiting on it.

The fix belongs where a message is already under way, not on the socket as a whole. A receive timeout on the socket, or inside `readFromClient`, would also fire between messages. That is exactly where long silence is normal and must not end anything. So I want one helper, `receiveInMessage`, used by both `receiveAtLeast` and `readInto`. It first tries a read that never waits. If nothing is there, it calls `waitForServerData` with the label and tries again. `waitForServerData` is then the one place that enforces the limit and throws `QBXConnectionClosedException`. The message text says which part of the message was pending and how long no byte came. Bytes that have already arrived cost only the read itself, so the ordinary path stays as cheap as it is now.

For the non-waiting read, I add `readAvailableFromClient` next to `readFromClient`. It returns nothing when no byte is there, and otherwise what `readFromClient` would give. It has to cover both the test read stream, which is polled with a zero wait, and the real socket, which is read with MSG_DONTWAIT, with EAGAIN or EWOULDBLOCK meaning nothing is there yet. The limit lives on `VNCProtocol`, with a default of 30 seconds and a setter, so tests can shorten it. `ServerMessageReader` copies it when it is built. `receiveAtLeast` also needs the label now, so that a stall in a small header read names that header.

Edge cases I need to keep right:
- The release and relock of tilelock around the receive in `ensure` must stay as it is, so the wait never holds the lock.
- A stall inside a full-screen raw rectangle, which goes through `readInto` rather than the buffer, must hit the same limit.
- A zero return (end of stream) or a negative one (error) must still end the read as "read too few", not loop.
- Pixels drawn by earlier rectangles must survive the failure.

For the tests, `ReadLoopSession` always builds its rig with the connection closed after the script, so a silent server can't be staged with it. I give it a `closeAfterScript` parameter that defaults to true, so existing tests keep their behaviour. A parameterised test then stops the stream at six points: inside a message header, inside a rectangle header, inside a small raw rectangle, inside a full-screen raw rectangle, inside zlib data, and inside cut text. It sets the limit to 50 ms and expects exactly "Caught QBXConnectionClosedException: VNCProtocol read: server stopped sending in the middle of <label> (no byte for 0.05 s)". When the stream got past the first one-pixel rectangle, it checks that pixel (0, 0) still holds the pattern. If the loop has not returned within the test's patience, the test disconnects and fails rather than hanging the suite.

A second test pins down the other half. With a 20 ms limit and the gate stepping every 5 ms, the second update only comes after the update thread's idle request, 61 steps after the first, which is far past the limit. The loop must then end only at the real end of the stream, with `closedReason` as its last logged message, and with pixel (5, 5) drawn from that late update.